Registering a constructor on the Python-side Detectwire class through our method helper misbehaves: pybind11 treats a function named `__init__` as the constructor of one of its own classes. Adding `__init__` should give a plain, overridable method that behaves like any other.

Right now `add_method` wraps the callable in a `py::cpp_function` and passes `py::name(name)`, `py::is_method(cls)` and a `py::sibling` taken from any existing attribute of that name. For most names this is fine. For `__init__`, pybind11 keys off the function name and applies its special constructor handling, which assumes the target is a pybind11-registered type. Our `cls` is a plain Python class, so that assumption is wrong. I keep the attribute name as `__init__` so Python still calls it on construction. Only the `cpp_function`'s internal name changes, to "Detectwire.__init__", when the requested name is exactly `__init__`, checked via `std::string_view`.

I also drop the `py::sibling` lookup. It probably picks up the inherited `object.__init__` and chains it as an overload, which isn't wanted. Since each name is registered once here, no overload chaining is needed. A test should construct the class, subclass it and override `__init__`, and confirm ordinary methods still bind and dispatch normally.